When a report cell marked to shorten does not fit its column, the trimming rescans the text from the start for every letter it drops. This gets slow for long cell text. It should produce exactly the same shortened text (whole letters, no trailing space, ellipsis inside the column) without the repeated rescanning.

Today, when `cells[k].shortens` is set and `fits(text)` fails, I take `WithoutLastCluster(text)`. I keep calling it on the result while the remainder ends in a space or the remainder plus `kEllipsis` still does not fit. Each call to `WithoutLastCluster` walks every cluster from the start with `ClusterEnd` just to find where the last one begins. Dropping clusters one at a time therefore costs quadratic work in the cell's length. I want the cluster boundaries computed once. I'll replace the helper with `ClusterEnds`, which returns each cluster's end offset in order, the last being the text's size. Then I walk those ends downward from the second-to-last. For each, I take the prefix and stop at the first one that does not end in a space and fits with the ellipsis. If none does, `kept` is left empty.

This keeps the old result. Both start from the text minus its last cluster and fall back to just the ellipsis. A single-cluster text gives an empty `kept`, as before. Every cluster end is above zero, so `kept.back()` always has a character to look at. I should still check whether an empty `text` can ever reach this branch, because then `ends` would be empty. Removing `WithoutLastCluster` means its header declaration changes and `<vector>` is needed. The existing test that checked `withoutLast` should now derive it from `ClusterEnds` and pin down the same expected prefixes. This includes the single-cluster case, where the prefix is empty.